The rejection tests for malformed DLS collections only exercise the normal read, where samples are copied out. The reader can now leave samples in place in the source bytes. That path should refuse exactly the same bad inputs, with the same reason, and leave the caller's collection unchanged.

Today the Reject helper calls ReadDls on the bytes with default options. It checks that the read fails with a non-empty message and that the collection's Name is still "untouched". The reader now has a second mode, TDlsReadOptions with SamplesInPlace. In that mode a wave records a TDlsDataPlace instead of filling Samples. That branch probably shares the parsing, but it handles the 'data' chunk differently. A malformed file could slip through it, or be refused for a different reason.

Adding a second read to the one shared helper covers every malformed case at once, so I don't need a parallel set of tests. I'll check the untouched name straight after the first read, so a failure points at the mode that caused it. Then I'll run the in-place read on the same collection, require that its message equals the copying read's message, and check the name again. That pins down that both modes refuse with the same reason and that neither writes into the caller's collection. The header comment should also say this.